Nothing can tell whether the to-do document has changed, or when. Edits made through the main window, such as adding, deleting, moving or re-ticking items, or typing a description, leave no trace. Loading or starting a new document leaves none either. Anything that needs to know the document is different since it last looked, or to react as it changes, has nothing to go on.

`TodoList` owns the `TNoxPigger` tree. The form edits that tree directly: it adds, deletes and moves children, and sets attributes. The tree has no hook, so the owner never hears about any of it. I'll give `TodoList` a counter that only goes up, plus a `Changed` signal, and have every edit site call `NoteChange`. A counter rather than a dirty flag lets each observer keep its own snapshot and compare; a saved revision is probably the first use. `NewDocument` and a successful `Load` also count, because the whole document is replaced.

The hard part is not counting things that aren't real edits. `item_rows::store` runs again whenever a row is stored, so `todo::store_item` has to compare the caption, DONE and INDEX values before writing and report whether anything differed. `remove_empty_days` should report whether it deleted anything. A description counts only if its text differs from what is stored. `find_or_create_day` and `remarks_of` can quietly append a child, so I'll compare child counts around those calls. Tests should pin three things: storing an unchanged row keeps the revision, each real edit raises it by one, and only a load that succeeds emits `Changed`.